Decoding a large serialized trie can run for a long time, and nothing can stop it once it has started. A host that has registered an interrupt check, for example to honour Ctrl-C, gets no response until the whole read finishes. The reader should poll that check regularly while it works through payload tables, lists and arrays. Decoding with no check registered should behave exactly as it does today.

Right now the reader's loops never look outward. The payload-table loop fills one entry per declared element, `list_into` hands the whole backed count to `u32_list` in one call, and the array reader makes a single `read_many` call across all `n` items. The writer, the trie builder, propagation and search are gaining a `Progress` counter whose `advance` occasionally calls the installed check and throws `Interrupted` if the check returns false, so the reader needs one too, kept as a member next to `pos_` and `end_`. For the payload table I advance once per entry. For lists I advance by `n` up front, because I am leaving `u32_list` as one call. That one deserves a closer look later if lists can be huge. Arrays are the real problem, because a single `read_many` call can cover millions of elements. I split it into chunks of `kChunk` (1 << 16) elements and advance after each one, matching the writer's chunking. The trailing read when `declared > n` still happens after the loop. If `Interrupted` is thrown partway through, the partly filled vector is simply dropped. A test should check two things: an installed check that returns false makes decoding a large input throw, and with no check installed the decoded result is unchanged.